Every attempt to start running a calculator node goes through TryToBeginScheduling, and that call takes the node's status mutex only to compare and bump the in-flight count. With many worker threads, nodes that allow several invocations at once contend on that mutex even though the scheduling state never comes into play there. Scheduling a pass also locks again just to re-read the allowance the caller already had. I want the in-flight limit enforced without that lock. The count must never exceed max_in_flight_, and the existing scheduling-state behaviour must stay the same.

Today current_in_flight_ is a plain int guarded by status_mutex_. TryToBeginScheduling locks, compares the count with max_in_flight_ and increments it. EndScheduling decrements it under the same lock and CHECKs that it is not negative. SchedulingLoop starts by locking once more. It bails out with kSchedulingIdle if status_ is kStateClosed, and otherwise computes max_allowance as max_in_flight_ minus current_in_flight_. Each pass then locks again to decide between going round with a fresh allowance and going idle.

The cost comes from TryToBeginScheduling. It is probably called once per task a worker tries to run, so it is the hottest of these paths. Yet it only touches the count. The comment I'll leave there says so: the scheduling state is not involved. So the count alone can become a std::atomic<int> in the header. TryToBeginScheduling then becomes a compare_exchange_weak loop that only increments while the value it observed is below max_in_flight_, and that keeps the limit strict. The weak variant can fail spuriously, but it reloads the current value and the loop retries, so that is fine. EndScheduling still needs the lock because it also moves scheduling_state_. There I use fetch_sub and check the returned value minus one, so the decrement and the CHECK_GE see the same number.

The other places that read the count do so under status_mutex_, together with scheduling_state_. A relaxed load there is enough, because the count is only used to size an allowance and the state transitions stay ordered by the mutex. An increment from TryToBeginScheduling can still land right after such a read, so the allowance is an upper bound and not an exact figure. That should be acceptable, since the strict limit is enforced by the compare-exchange, but it is worth confirming with how ScheduleInvocations uses max_allowance.

I'm also removing the extra lock at the top of SchedulingLoop. CheckIfBecameReady and EndScheduling already hold the lock when they set kSchedulingBusy. They can compute max_allowance there and pass it in. Both already return early unless status_ is opened (or also active, for EndScheduling), so the separate closed check looks redundant. A close that slips in after the lock is released was possible in the old window too, but I should look at the close path to make sure it copes with a loop already in progress. SchedulingLoop's signature changes, so the header declaration and any other callers need updating.

A test should hammer TryToBeginScheduling and EndScheduling from several threads on a node with max_in_flight_ above one. It should assert that the in-flight count never exceeds the limit and never goes negative. Another test should run a node with max_in_flight_ of one and check that outputs match the serial behaviour, with no stuck kSchedulingPending state after inputs arrive while a pass is busy.